When the system refuses to start a thread, an event export can go wrong without saying why. This happens both for the export's own background thread and for the threads its stages start. The export should end cleanly in every such case. It should report failure with a readable reason, and it should reset its running state, so the user is never left with an export that hangs or disappears without a word.

Today EventExport::start ignores the value returned by detachedthread::start and always returns true, leaving m_job and m_running set. If that thread never starts, nothing ever posts back, so finished is never emitted and the export looks like it runs forever. Inside the thread, job->work may now throw std::system_error. That is because OrderedWorkers and MosaicRenderPipeline start their threads through threadstart::start and rethrow its std::system_error after first ending the stages that did start. An exception leaving the detached lambda would probably terminate the process.

I catch std::system_error around job->work and turn it into ExportError::exportFailed with threadstart::refusalText. The usual post-back then resets state and emits finished with that error. By that point the stages have already torn themselves down. When the detached thread itself cannot start, there is no exception to read, so I build a system_error from errc::resource_unavailable_try_again and post the same reset-and-fail through back.

I keep start() returning true because the export was accepted and its failure arrives asynchronously like any other failure. I still need to confirm that detachedthread::start reports refusal through its return value. A test should force a thread refusal and check that finished carries the refusal text and that m_running clears.